When the headless host is given several outputs (frame directory, WAV, log) and one of them cannot be opened, the run is refused. But whatever the same call already created stays on disk: an empty frame directory with its index, or a WAV holding only a header. A refused run should leave behind nothing new, and files that existed before the call must stay untouched.

Today `Host::open_outputs` opens the outputs one after another: the frame directory and its `frames.tsv` index, then the WAV, then the log. It returns at the first error, and whatever it created earlier stays on disk. My plan is to move that body into a private `open_each_output` and make `open_outputs` a wrapper around it. Before delegating, the wrapper notes which of the paths do not yet exist, checked with `symlink_status` so that a dangling link counts as present. If an error comes back, it closes `index_`, `wav_` and `log_` and removes the noted paths in reverse order, so the index goes before its directory. A regular file is removed outright; anything else is removed only if it is empty, so a directory that somehow gained other contents is left alone. I prefer this to cleaning up inside each failure branch, because that would spread the rollback across every output.

The header comment needs a sentence on the cleanup. Intermediate directories made on the way to the frame directory are not tracked, so they stay. The test should cover a log failing after frames and a WAV were created, a WAV failing after frames, and a log failing after a WAV that already existed. It should also check that the parent directory `a` and the existing `kept.wav` survive.